The decoder's memory limit scales with the length of the bytes it is given, and it starts over for every decode call. For save data stored compressed, a frame of a few hundred bytes can legitimately expand to a large plain buffer and then claim a budget sized to that expansion. It can also be decoded struct by struct, each piece with a fresh allowance. The limit should follow what the file actually stores on disk, and one file's decodes should share a single limit. Failures should report both sizes, and the arithmetic must not overflow.

Right now the decoder builds its memory limit in its constructor from `memory_budget(bytes.size())`, which is the input length times `decode_memory_per_byte` plus `decode_memory_allowance`, and it keeps the remainder in `memory_left_`. `charge` subtracts from that counter. The flat struct array path sizes its layout nodes from it and then subtracts what the layout build used. `over_budget` reports the plain length and the recomputed limit. Every call to `decode_root` or `decode_value` builds a new decoder, so every call gets a full budget.

That causes two gaps. First, the only size the decoder sees is the plain size. When the bytes came out of a zstd frame, a tiny stored blob gets a budget sized to its expansion, and that expansion is exactly what a hostile frame controls. Second, callers such as `data_struct_reader`, which reads data structs one after another from a running offset, and the component chunk reader that uses it, end up giving each struct its own budget. The total cost of one file is then unbounded by anything in that file. The multiplication can also overflow for huge inputs.

I'll pull the budget out into its own object, `decode_budget`, built from a plain size and optionally a stored size. The decoder then holds a reference to it instead of owning a counter. When the stored size is smaller than the plain size, the value part of the limit becomes the smaller of the plain-based figure and the stored-based figure. The stored-based figure is `stored_size * decode_memory_per_stored_byte`, raised to at least `decode_memory_floor` so that small but honest frames still decode. The allowance is added on top, saturating. Both products go through a `saturating_product` helper. I could instead pass a stored size into each decode call and keep the counter private to it. That would fix the first gap but not the second, because a caller decoding many structs from one file needs them to draw down a single counter. Passing a pointer, with null meaning "make my own from `bytes.size()`", keeps existing callers unchanged.

The edge cases are these. In `take`, a size of zero must not divide, so it is guarded. When the stored size is greater than or equal to the plain size (an uncompressed blob, or a frame that didn't shrink), the stored figure is ignored and the behaviour matches today's formula apart from the saturation. In the flat array path, `nodes_allowed` is `left() / flat_node_cost` and at most that many nodes are used. Taking them afterwards therefore always succeeds, and ignoring its result is fine. The failure message moves to `exceeded()`, which names the stored size too when compression applied, so a reader can see why a small file was refused.

Other files have to follow. `data_struct_reader` gains an optional budget pointer and keeps its own fallback. Because it points into itself, it must not be copyable. The component chunk reader threads a budget through. The virtual filesystem needs a `stored_size(blob)` that answers without reading. For blobs the database holds, that means the brdb source has to remember each row's content length alongside its row id. The call sites that construct the per-file budget from plain and stored sizes still need a look to make sure every compressed path passes one.

For testing, the fuzz harness should be able to mark data as compressed, decompress it, and decode under a budget built from the plain and stored lengths. It also needs a hostile seed: a zstd frame of a few hundred bytes holding a very large array of structs whose six members are memberless structs, which must now fail with the budget error rather than allocating. A unit test should also pin down that two decodes sharing one budget fail where either alone would pass.